The locale-time test for hand-written times in Data.ini is heavier than it needs to be. A separate data function declares three columns and builds rows from a C array. The test body then fetches them, converts between QString and std::string, and checks "refused" and "loaded text" as two separate comparisons. I want the same six cases, covering en_US and de_DE, 12- and 24-hour input, a narrow no-break space, and the two refused inputs. They should be pinned in one short, readable test, so the cases are easy to see and extend.

Today localeTime_data adds three QString columns and fills them with addRow from a const char table, using an empty "shown" to mean "refused". localeTime fetches the columns, builds a QtLocaleTime from the locale, and calls parseTime on stored.toStdString(). It compares has_value() against !shown.isEmpty(), and when a time comes back it compares longTimeText converted to QString with shown. All of that is bookkeeping around a single fact: each input either loads as a particular long text or does not load.

I fold it into one loop over tuples of string literals inside localeTime. parseTime already works on std::string, so stored passes straight in. The refused case collapses into the same comparison if I map a missing time to an empty std::string and compare it with std::string(shown). That gives one QCOMPARE per row instead of two, and it assumes longTimeText never yields an empty string for a real time, which seems reasonable. The locale name is plain ASCII, so QString::fromLatin1 is enough to build the QLocale.

The narrow no-break space literal should reach parseTime as the same UTF-8 bytes as before, because the old route went through QString and back with toStdString. The trade-off is that a failing row no longer gets its own tag in the output, and the loop stops at the first mismatch. For six rows I accept that. The test still has to pin each row's exact long text, such as "7:30:00 PM" for "19:30" and "19:30:00" under de_DE, and it must still refuse "13:00 PM" and "24:00".